When DrainWrites starts while another thread's Write is going straight to the device, with nothing queued, the drain does not end when that write finishes. It waits for the full drain limit unless something else wakes it, such as modem-line polling or input. With polling off and a long limit, a caller can hang for a very long time. The drain should end as soon as the write in progress leaves nothing behind.

In CComPort::QueueWrite, a write that finishes puts any unwritten tail back at the front of stream_ unless the write was purged. It then updates the blocked_ flag, calls NoteQueuedLocked, and signals wake_ only when PendingLocked() is above zero. If the device took every byte, nothing is pending. The wait thread is then never signalled and nothing tells a waiting drain that the write has ended. The drain then ends only at drainLimitMs, or when the line poll or some input happens to wake it. The fix I want is for every end of a write to report progress through NoteMovedLocked, whether or not bytes remain. That wakes the drain so it can recheck and see an empty queue. I prefer this to signalling wake_ unconditionally: the drain is waiting for moved-byte progress, not for the wait thread, which would have nothing to do. I still need to check that NoteMovedLocked is cheap and harmless when no drain is waiting.

The test must remove the other wake sources: linePollMs at -1, a 60000 ms drainLimitMs, and no input. It holds the device write and starts the drain. It checks that the drain is still waiting after 100 ms, then releases the write. Write should return 3, the drain should end within seconds with 0, and the device should hold "abc". If the drain does not end, the test closes the port so it does not hang until the limit.